The C++ sources do not share one brace and wrapping style. Some definitions put the opening brace on its own line and others keep it on the same line. Some long calls and macros also run past the line width while others are wrapped. I want one consistent style everywhere: opening braces attached to the function signature, and long statements wrapped to fit the column limit. Mixed styles make diffs noisy and make the code harder to read, and there must be no behaviour change.

In this file, makeButton, the w_da_ne constructor, openEvent and pitaj each put their opening brace on a separate line. The two connect calls that wire m_da and m_ne to CloseWithReturn are each written on a single line, and that line probably runs past the limit the rest of the project uses. The same pattern shows up in mab_la, w_obavestenje, the dialog helpers and the test support code. So this is a project-wide style pass, not a local fix.

The cleanest approach is to attach opening braces to function signatures and constructor initializer lists. Long calls should break after a natural argument boundary, with the continuation aligned under the opening parenthesis. For the connects, that means putting the lambda on its own continuation line. The pass must not touch semantics in any way. Lambdas, QStringLiteral values, the focus handling in openEvent and the "DA" comparison in pitaj all stay exactly as they are.

Two edge cases need care. The first is macros with trailing backslashes, such as MAB_FIND in the test header, where a newly wrapped line needs its continuation backslash. The second is empty constructor bodies, like TestDataSource's, which can collapse to {} on the initializer line.

No new test is needed. The existing suite, including the ModalAnswerer-driven dialog tests that click cb_ne and other buttons by name, should pass unchanged, and that confirms nothing behavioural moved. A formatter config checked in alongside this would keep the style from drifting again, but whether one exists still needs a look.